A list panel can narrow its rows only by what the user types in the column filters and by the optional date period. A screen has no way to add a condition of its own, such as a search run from a button, that holds together with those two. Screens need to set such a condition and clear it by passing an empty one. Whenever the condition changes, the rows should be read again, and the typed filter and the period must stay in force.

Right now filter_ is rebuilt in three places. The dateChanged handler, the end of enablePeriod, and filterTyped each combine typed_ with listing_.period(...) in their own way. filterTyped also checks periodBar_ so it can fall back to typed_ alone. Adding a third ingredient to each of those copies would leave them free to drift apart. So I'll put the rebuild in one private combine(). It joins typed_ with a new condition_ member through store::both, then adds the period only when periodBar_ is set. All three existing callers use it, and the new public setCondition stores the condition, calls combine and refreshes at currentKey() so the selection is kept where possible.

Clearing works through an empty condition_. That relies on store::both treating an empty Filter as "no restriction", which I should check in store. The half-typed-date guard in the dateChanged handler stays as it is. A test should set a condition with a period active, type a column filter, and confirm that all three restrict the rows. It should then pass an empty condition and confirm the rows come back.